Sending files to the desktop from the context menu fails when the account has no desktop folder yet. The desktop belongs to the user, so the folder should simply be created and the files copied or moved into it, with no error message. A folder from the list that has disappeared should still be reported as an error.

In InvokeCommand, the desktop entry first asks for confirmation when many files are selected. It then passes entry.Folder straight to CopyMoveSelection. If that folder does not exist, the operation fails and the user gets E_FAIL. That is the wrong result for the user's own desktop, which may never have been created for a fresh account. I'll call std::filesystem::create_directories on the folder only when entry.Kind is mekDesktop and the folder is non-empty. I'll use the error_code overload so a failure to create it doesn't throw; CopyMoveSelection then reports the failure as it does today. Other folder entries stay untouched. A configured folder that is gone probably means something real changed, so it should remain an error rather than be recreated silently. I'm creating the folder after the confirmation, so cancelling leaves nothing behind.

The test should remove the desktop directory and invoke the desktop command on one file. It should expect S_OK and no messages. The directory should exist afterwards and contain the file, and because the move succeeded, the source should be gone.